When a user sets a long poll interval, wait loops sleep the whole interval even when far less of the wait is left. A short connection-usable wait or reply timeout can then overrun by many seconds. Each pause should end no later than the wait it serves.

Right now connectionUsable checks whether the wait has run out with tickBeforeOrAt(now, end). If time is left, it sleeps a full settings.pollInterval, cast straight to uint32_t. With an interval of 20000 and a 50 ms wait, one call blocks for about twenty seconds. A negative interval cast to unsigned would become a sleep of weeks. waitWhileBlockingCall has the same raw cast. I'll use the shared settings helper pollPause, which clamps the interval at zero and caps it at the time still left. In the wait loop I pass end - now. This difference is correct because the loop has just confirmed now is not past end. waitWhileBlockingCall has no deadline, so it passes UINT32_MAX and only gets the clamp.

I'm choosing this over clamping inline at each call site. The POP3 login pause needs the same rule, and one helper keeps every caller consistent. A test should set pollInterval to 20000 against a stalled connect and check that waits of 0 and 50 return 0 well under ten seconds.